When a caller reaches the wall loader while its site is closing, the store is already closed and the loader treats the site as having no walls. That empty result is then cached, so the next site to open shows no walls. A closed store must not be cached as an empty wall list.

Walls::ensureLoaded asks m_pSite->store().read to run a lambda that selects from the wall table and fills `loaded`, tracking the highest window and LED ids on the way. Afterwards the only check is bOk. If the store is closed, which is likely when a caller races the site's shutdown, read probably never calls the lambda. bOk then stays at its starting value, presumably true. The code goes on to move an empty `loaded` into `walls` and reset nNextWndId and the related counters. The cache now claims the site has no walls, and the next site to open seems to get that empty state instead of reloading.

I could make read report failure itself. The lambda-based API probably has other callers, though, so I keep the change local. A flag, bRead, is set on entry to the lambda, and ensureLoaded returns false when it was never set, exactly as it does on a query failure. The cache is left untouched, so a later call reloads. A test should close the store, call ensureLoaded, check that it returns false and that `walls` is unchanged, then reopen and check that the walls load.